For note questions, "favour weak spots" works on the note name and ignores the octave. If I keep missing C5 but always get C4 right, both still come up more often, because the weighting only sees "C". The history statistics now record wrong notes as actual pitches, so a weak spot should be a single pitch too. A missed C5 should come up clearly more often. C4, which I never miss, should come no more often than any other note I get right. Every allowed note must still appear, and no note outside the allowed range.

The WeakSpots tests feed tallies keyed by note name. The first test hands over a single tally for ItemKind::noteName 0, nineteen wrong against one right. It then sums every C among 1200 draws and compares the odds of drawing a C with those from an unweighted rig. That test sums over pitch class, so it cannot tell whether C4 and C5 are favoured separately. Its inputs also no longer look like what the statistics produce. The statistics builder now counts a fully named note answer under ItemKind::note with the absolute pitch and records the confusion as asked pitch against answered pitch. The note name is kept only for answers given without an octave. So the weak-spot weighting for the note exercise has to be looked up by ItemKind::note and MIDI number. The tests should state that directly.

I'll rewrite the first test around two pitches of the same name. C5 (72) has a {1, 19} tally and C4 (60) has a {20, 0} tally, meaning never missed. I'll keep the existing checks that every draw is one of the twelve white notes from 60 to 79 and that all twelve appear. The odds comparison then moves from summed Cs to one pitch at a time. A small helper reads the count for a single note from the weighted draws and from the plain draws, then computes that note's odds ratio against the rest. The map is keyed by a pair, and for single notes the second element is -1, so I look up {note, -1}.

The expected value is the same as before. With the tally at {1, 19}, C5's odds against any other note should come out near 1 + 3 × 19 / 22, about 3.6. I'll keep the bounds of 2.8 and 4.6 to allow for sampling noise over 1200 draws. For C4 the important case is that sharing a name with C5 gives it nothing extra. Because C5 takes a larger share of draws, C4's ratio against the rest should sit at or slightly below 1. An upper bound of 1.3 on C4's ratio is enough to catch a pitch-class weighting that boosts it, and a lower bound would only add flakiness.

The second test, about weighting switched off or nothing being weak, also uses a noteName key. It only needs the same tallies moved to ItemKind::note 60, at {5, 0} and {0, 9}. That keeps it testing the real key: a pitch that is only ever right changes nothing, and a weak pitch has no effect once the weighting is switched off. The chord-type test has no reason to change.

Outside these tests, the code that turns tallies into draw weights for the note exercise probably still asks for noteName entries. It needs a look, so that it reads ItemKind::note with the MIDI number when choosing a pitch. Whether old noteName tallies from name-only answers should add anything is an open question. For now I'll leave them unweighted rather than spread one across octaves.